The image-file tests and the CLI tests each carry their own copy of a temporary-folder helper. They also each carry their own lambda that turns a parameterised case's description into a gtest-safe name. The copies already differ: the CLI version can list folder contents and the image one cannot. This duplication should be consolidated into one shared place so the test files stay consistent and new tests can reuse the helpers.

Today the image-file test defines a local TempDir class. It creates a randomly named folder under the system temp directory, removes it in the destructor, and offers operator/ and Path(). The CLI runner header has a near-identical TempFolder that adds Names(), which returns the sorted file names in the folder. Both test files also pass an inline lambda to INSTANTIATE_TEST_SUITE_P that copies info.param.what and replaces every non-alphanumeric character with an underscore. I plan to move TempFolder, with Names(), and the naming lambda into a shared test-support header. They go in a test namespace, and the lambda becomes a callable, test::CaseName(), so both suites name cases the same way.

In the image-file test I keep the existing TempDir spelling as an alias for test::TempFolder instead of renaming every use. That keeps the edit small. The CLI header includes the shared header and no longer needs <algorithm> itself. The shared TempFolder now does the sorting in Names(), so the support header must include <algorithm>, and probably <random> for std::random_device. The folder prefix used to differ per suite. Under one shared name, parallel test binaries rely only on the random suffix, which still needs a look. Existing parameterised case names should come out unchanged. Running both suites should confirm the same test names and that temp folders are still cleaned up.